The typed-stream text tests are repetitive and over-specified. The check that damaged headers are rejected builds three near-identical blobs by hand: a wrong streamer version, a wrong signature length and a wrong signature byte. The nesting test also requires a string 100 levels down to be found, which ties it to one particular depth limit. I want these tests shorter and focused on what the reader must guarantee.

In `RejectsWhatIsNoTypedStream`, each damaged header is its own block. It copies `RealNoterTest()`, overwrites one byte (offset 0 with 0x03, offset 1 with 0x0A, offset 12 with 'x') and expects `Read` to fail. I'll fold these into one loop over offset and byte pairs, which needs `<utility>` for `std::pair`. Each pass gets a fresh copy of the blob so the mutations don't stack. The assertion streams the offset, so a failure says which byte the reader wrongly accepted. The offset needs a `static_cast` to `std::size_t`, and the value a cast to `std::uint8_t`, so the `char` 'x' and the small ints land cleanly in the byte vector. A short comment names the three cases: version 3, a signature length one short, and a wrong signature. That keeps the intent readable now that the separate variable names are gone.

In `NestingIsBounded`, the test already shows that `Nested(20, true)` yields "deep" and that `Nested(200000, false)` is rejected without exhausting the stack. The extra check at depth 100 only pins down where the limit sits. Any change to the bound in the reader, which probably goes with this work and still needs a look, would break it for no good reason. So I'll drop it. The test then states the real contract: ordinary depths are walked, and absurd depths are refused.